When the adapter service closes the configurator's connection, every later request sends nothing and reports success, so the pages and Apply go silent until the program restarts. The service does this when it restarts or when another client switches its storage plug-in. Once the program has connected, a request that finds the connection gone should connect again on its own. If the service cannot be reached, the request should fail promptly with the "cannot connect, check the parameters" box. A wait the user ends should count as a failure, and the next request should reconnect.

Today the adapter client has three behaviours that matter here. Before the first connection, requests send nothing and return true. A connection the service closes mid-request shows "Невозможно получить доступ к данным. Проверьте соединение." and drops the link. After that, `IsConnected()` is false, so every later request sends nothing and returns true. The existing test states this outright: "from now on nothing is sent". That is what makes the pages silent after the service restarts or another client changes the plug-in.

I want to tell apart a link that was never opened from one that was open and failed. The header gets a small enum for this, `Link { Open, NeverOpened, Failed }`. Before each request the client drains whatever arrived unasked, which is also how it notices the service closed the socket. If the link had been open, it reconnects: greeting, `CONNECT_DB`, then the request. The never-opened case keeps its old meaning, because the startup path and the tests without a service rely on "sends nothing, succeeds".

I could instead call `ConnectToAdapter()` again from each page. But every page and Apply would need the same code. Keeping the decision inside the client means one place decides, and one message is shown.

I am also making the connect-failure caption more specific: "Невозможно установить соединение с адаптером. Проверьте параметры." The two existing tests that check the caption change with it. One test still checks that the box text differs from that string, so the socket reason stays in the text.

There are edge cases. If the service is simply gone, each request must fail quickly with exactly one box and must not hang. I will test this by resetting the server, running every request type, and keeping the whole run under 5000 ms. `LoadPluginNames` returns nothing, so it is checked only by its box. `AdapterSettingsLoaded` must stay false when `GET_ADAPTER` is not answered, because until then `DbHost` and `DbPort` are only presets. The window tests check that such a page leaves the database fields empty and disables Apply.

The second case is a wait the user ends. The window's waits run the event loop, so `SetWait` passes an event-loop wait through to the link. The test gives no reply to `GET_OPTIONS` and ends the wait after 300 ms. It checks that a timer kept ticking during the wait, at least 5 ticks, so the loop really ran. It checks that the request returns false with one box, and that the link is dropped. Once a reply is supplied, the next request must succeed over a second connection. Counting `server->Connections()` pins down that the reconnect really happens.

The renamed closed-connection test becomes the main regression check. It clears the closing rule, restores the reply, and expects `Modem` to be "M". It expects two connections and no further box.

Elsewhere, the session client gets the same per-request reconnect and a `FailureReason()`. It also treats a first line naming another command as an immediate failure, while an empty line counts as a completed delete. The new includes for the timers and the wait header follow from these tests.